On PostgreSQL, every statement is now planned afresh each run, which wastes server time on the many lookups whose plan never changes. The patient-name prefix searches still need a plan fitted to their actual prefix, because a common name and a rare one are best served by different plans.

Today the Postgres connection sets plan_cache_mode to force_custom_plan for the whole session. That makes key lookups pay for planning on every run. That session setting is going away, so by default plans are reused. Statement gains a per-statement choice to plan each run. In this file, two queries bind a name prefix: the count in matchingPatients and the rows in PastAdmissionLines. Both compare last names against :prefix through lastNameBeginsWith or a filter. A generic plan cannot tell a rare prefix from a common one, so both should ask to plan each run. I call it right after binding :prefix. In PastAdmissionLines, the :samePrefix binding comes after that call and stays where it is. The setting lives on the Statement, so the order of calls should not matter.

I could keep the session-wide mode and opt out per statement instead. But prefix searches are the few that depend on their values, so opting in only there keeps the rest cheap. I should probably check other callers that bind prefixes or LIKE patterns elsewhere. The core test checks pg_prepared_statements. A repeated key lookup should show generic plans. A statement that plans each run should have zero generic and zero custom plans under its name, and both should return the same results.